Copying point sets fails silently when memory runs out. A copied or assigned Qe_Pt_Set or Qe_Pt_Sets that cannot get its array comes out empty, or short of points, with nothing to tell the caller. An assignment also throws away the target's own points first. Callers such as hatch patterns, fonts and line types then carry on with wrong geometry. A copy that cannot get its memory should throw std::bad_alloc. A failed assignment should leave its target exactly as it was. The allocation-failure sweeps should be able to rely on this.

Today the Qe_Pt_Set copy constructor and assignment both go through assign(). When n is positive, assign() tries a nothrow allocation. If that fails it sets n to 0, frees the current array, and leaves the set empty. Its return value is fresh != nullptr || n <= 0. Because n has just been forced to 0, this is true even on failure, so assign() claims success after losing its memory. Nobody checks it anyway. The copy constructor ignores the result, and operator= ignores it as well, after assign() has already freed the target's old points. Qe_Pt_Sets has the same shape through init(). Its copy constructor ignores init()'s result. Its operator= saves other.m_filled, calls init() on itself and then restores the flag, so a failure there also loses the target's runs.

First I fix the report. I record whether points were wanted before n can be zeroed, and return fresh != nullptr || !wanted. A request for zero or negative points still counts as success, and a failed request now reports failure. With that in place, both copy constructors can throw std::bad_alloc when assign() or init() returns false. Throwing fits better than a status here, because constructors have no other way to refuse, and a half-built set is exactly what I want to rule out.

For assignment, the strong guarantee comes from copying aside first. For Qe_Pt_Set I build a temporary through the copy constructor, which throws before *this is touched, then swap m_count and m_points into place. The temporary's destructor then releases the old array, which probably goes through free() but still needs a look. Qe_Pt_Sets works the same way: a default-constructed temporary, init() checked, then m_runs, m_vals and m_points swapped in. I set m_filled from other directly after the swap rather than swapping it, which keeps the old behaviour of carrying the source's flag. The self-assignment check stays as it is. I could have kept assign() in place and rolled back on failure, but by the time it reports failure it has already freed the old array, so copying aside is simpler and cannot half-apply.

The header comment describing the two classes should say that copies throw std::bad_alloc rather than coming out short, and that a failed assignment leaves its target unchanged. Callers that copy these sets may now see an exception where they used to get an empty set. The hatch pattern copy is one that wants the same all-or-nothing treatment for its own strings. Other callers still need checking to see whether they can let the exception pass through.

Tests belong in the allocation sweep. At each failing allocation, a copy or assignment should either complete with every point equal to the source, or throw std::bad_alloc. When it throws, an assigned-to set should still have its old count, points, runs and filled flag. Zero-count copies should keep succeeding without any allocation.